During a slideshow, the controls bar hides after the pointer has been still for a short delay, even when the pointer is resting on the bar. If the user then clicks where the theme button was, the click reaches the slideshow behind it and ends the show instead of opening the theme menu. The controls should stay visible for as long as the pointer rests on them, and hide as usual once it leaves.

Today hideControlsLater schedules a timer for kControlsHideDelay. When the timer fires, the only thing that keeps the bar is an open menu, checked through m_menus->isAnyShown(). Nothing tracks whether the pointer is over the bar. So a user who stops on the theme button loses the bar, and their click falls through to the slideshow view, where a click ends the show. I'll have the bar record mouseEntered and mouseExited and expose that state as isPointerInside. The timer callback then treats a pointer inside the bar the same way it treats an open menu. I prefer this to rescheduling the timer on every move over the bar, because a resting pointer sends no moves.

The test extends the existing show-and-hide test. It moves the pointer, enters the bar at the theme button's centre, and runs the loop for three hide delays. At that point the bar must still be shown, and a hit test at that point must return the themes button. Sending the button's action must leave the show playing with a menu open. After the menus are hidden and the pointer exits the bar, one delay plus a margin must hide the bar again.